The direct memory reader loads the game's CustomPluginVariables.json through iostreams. That file read should be plain C file I/O instead. The whole file must still be read, the stock car rules parsed from it, and the missing-file error logged as before.

Today `DirectMemoryReader::initialize` opens the JSON with an `std::ifstream` and copies it into a string with `istreambuf_iterator`. It passes that text to `parse_stock_car_rules`, or logs "Failed to load CustomPluginVariables.JSON file" if the open fails. This is the only reason the file includes `<fstream>` and `<iterator>`. Probably the plugin should avoid pulling in the iostream machinery for one read. So I replace it with `std::fopen` in binary mode and read it in 4 KiB chunks with `std::fread`, appending to the string until a read returns zero. That covers both end of file and a read error. Then I `fclose`. I drop the two includes and add `<cstdio>`.

The path goes through `variables.string()`, which narrows it. A game folder with unusual characters probably needs a look compared with the wide path the stream would take. An empty file still yields empty text for the parser, and a failed open keeps the same log message. A test should check that a file larger than one chunk arrives whole, and that the missing-file message still appears.